Keeper threads create and remove timeline channels while the connection's threads list and look them up, but nothing checks that the registry stays consistent when this happens at the same time. A lookup made during a listing must return the channel under the name it was listed by. When all changes are done, the set of registered channels must match the last change made to each id, and every creation must still be announced. This matters because the keeper and the front-end connection really do run on separate threads.

The registry tests so far drive everything from one thread. They show that names order as bytes, that each change is announced in turn, and that removing an unknown name says nothing. None of that shows the registry holds up when DbuTimelineCreateEventLogChannel and DbuTimelineRemoveChannel run on keeper threads while DbuTimelineForEachChannel and DbuTimelineFindChannel run elsewhere. I need to confirm that listing, finding, creating and removing all take the same guard, and that a channel handed out as a shared_ptr stays valid after it is removed.

The test uses three changer threads. Each makes 200 rounds over seven ids, offset by thread times 1000, and removes the id on every third round. Meanwhile the main thread lists the channels 200 times and looks each one up by name, expecting the found channel's GetInfo().name to match. I chose a fixed schedule over random timing so the end state can be worked out exactly. For each id, the last round touching it falls between 193 and 199, and only 195 and 198 are divisible by three. That leaves five ids per thread, so fifteen names remain. Creation is announced on every call, so the test expects 600 "available" lines, one per create call across the three threads.

The edge case is a name that is listed and then removed before the lookup. The check sits inside the `if` on the found pointer, so a missing channel is allowed, but a wrong one is not. The file needs `<thread>` for this test.